A reminder kept in the log over the New Year no longer has a day in this year's day table. Today, pressing Show on its pop-up, or its row in the reminder log, tries to jump to that missing day. Instead it should open the reminder log with that entry's row selected. Reminders that still have their day should keep leading to their item.

Right now showentrynow passes the entry's kind, item, day and month to jumptologitem. That assumes the day still exists. For an entry kept over the New Year, last year's day table is gone, so there is nothing to jump to. The reminder log is the only place it still shows. The log's row press has the same flaw. So I want one entry point, jumptologentry, that takes the entry and its log index and chooses between jumping to the item and opening the log at the selected row. showentrynow gains an index parameter for this. At the waiting-press site the index is already known from findsamelogentry. In showentryinmainwindow I call findsamelogentry with currentpopupentry as the hint. That may return nopopupentry, and I should check how jumptologentry copes with that value.

The test should cover four cases: Show on a kept entry, a row press on a kept entry, Show on a dated entry, and a row press on a dated entry. Each should land on the right view. A kept entry should end with its row selected, even after clearing the urgent mark refills the log.